Several test files each carry their own small helper for reading a whole file into a string. They differ slightly: some read in binary mode and some do not, and they are spelled differently. The tests should read files one shared way, so this duplication goes away and the tests behave consistently.

In this TLS test, a local ReadFile opens the path as binary with std::ifstream and builds a string from istreambuf_iterators. The test uses it once, to load Env/rdbclient.cnf before swapping its ssl-ca= line for another authority's CA. The same loop appears as Bytes in two settings tests, as Output in the call-center tool test, inline in the credentials test, as an ostringstream copy in the sign-in DB test, and inside TempWorkDir itself. I want one helper in the shared test support, declared next to WriteEnvFile. It returns the file's bytes, or an empty string when the file cannot be read.

I am making it binary everywhere. For Output, which used text mode, that should make no difference on POSIX. I use a plain function and not a class with state, because every caller only wants the contents. Here I drop ReadFile and the <fstream> include, which nothing else in this file probably needs, and call the shared helper with the path directly, without .string(). One behaviour changes: TempWorkDir used to detect a failed read through the stream state. Now it can only detect an empty result, so an unreadable client.cnf and an empty one look the same. That seems fine, because an empty credentials file is useless anyway. The existing tests already cover all of this, and the assertion that the cnf contains "ssl-ca=" still catches a missing file.